The "Andamento in numeri" table beside the progress chart in the record window, which a screen reader uses in place of the chart, is put together by reading back whatever lines the chart happens to draw. Its columns follow the chart's series, its first header changes with the axis type, and its cells can come out blank where one line has no point at a given x. It should instead list the child's games themselves, a row per game, with a fixed set of columns that includes the seconds per answer. The same numbers should be formatted the Italian way the chart uses.

Right now mostraNumeriAndamento calls numeriDelGrafico, which walks grafico->chart()->series(), keeps the QXYSeries, and checks whether a horizontal QDateTimeAxis is attached to pick "Data e ora" or "Partita" as the first header. It then gathers each line's points into a QMap keyed by the x value, fills a column per line with the y value formatted to one decimal, and leaves a cell empty where that line has no point at that x. So the table is only as good as the chart's series. Its shape depends on how many lines are drawn, and games that share an x value collapse into one row. The test mirrors this by comparing each column against the series' points, which pins down no actual meaning.

I would rather build the table from the games. When mostraGiocatore shows the games, I compute the points from them once, keep them in m_punti, and write a row per game with fixed columns. This lets me drop numeriDelGrafico and the QDateTimeAxis and QXYSeries includes. The chkAltre toggle changes what the chart shows, so it also has to call mostraNumeriAndamento, and the table then follows the chart.

The test should then check real content, not echo the series. It should check that there are 4 columns, that column 2 is headed "Secondi per risposta", and that the first cell in that column equals the seconds per answer computed from the selected player's games and formatted with the Italian locale. It should also keep checking that the row count matches the chart's points and is above zero, and that the points list is not empty.